The invariant checker misses two Supperwell mistakes. It accepts free fridge food taken while the player is busy. It also accepts the in-game clock being moved while the screen is still visible. Both should count as broken invariants, so tests catch actions that happen at the wrong moment.

Today SupperwellCall watches SET_ENTITY_HEALTH and sorts the restore by servedPrice_. A night must never set health, and a meal must come with its charge. The zero-price case, which is the fridge, is never checked for whether the player was free to take food. SET_CLOCK_TIME only has its hour and minute arithmetic checked. Nothing checks that the jump happens behind a black screen, so a visible time skip passes. I plan two guards. When servedPrice_ is 0, I call the existing CheckNotBusy with a reason naming the fridge; I still need to confirm what its two flags mean. In the clock branch, I break unless game_.world.fade is Fade::Out.

The paid path matters here too. The mod now freezes the ped first and debits before taking control in HoldPlayer, so the fade-out guard and the free-food check should not trip on a proper meal or night. The AfterFrame hook also gains CheckControlGivenBack and CheckOffers. Tests should pin down that taking from the fridge while busy breaks, and that setting the clock during a fade-in or with no fade breaks.